When TMPDIR has no room for the print dialog's temporary files, the command file or the dialog's copy of the queue's PPD, the pane refuses the print and the host often says "click Print again", a click that meets the same failure. The host's own PPD copy also stays in TMPDIR for the whole print, taking room the print needs. A scheduler slow to say how many copies a queue takes lets a many-copies command job go unchecked. The host should name a machine failure as such, free TMPDIR room early, and refuse copies it cannot check.

Today, when `dialog.print()` fails, `ClickPrint` calls `SecondClickCanPrint`. That function opens its own `SchedulerConnection` with a two-second bound and builds a fresh `QueuePpd`. It passes back the PPD copy's `notWritten` text, and `ClickPrint` fails with "the pane did not let the job print, and …" when that text is set. The trouble is that this probes the wrong file. It tests whether the host can write one more PPD copy, not whether the dialog could write its command file. When the host's copy fits and the dialog's files do not, the user is told to click again and fails the same way. The PDE already knows the real cause: `SendCommandJob` now reports a `fileError` errno, and the PDE turns it into a session error, `kPrintingDiskFull` for ENOSPC or EDQUOT and `kPrintingIOError` otherwise. So the host should read `PMSessionError` on `host.session` after a refused print rather than guess from a second fetch.

I'll add `MachineFailure(host)`, which maps those two statuses to plain reasons and returns "" for anything else. That includes a null session, where `PMSessionError` gives `kPrintingNoObject`. `ClickPrint` checks it first and fails with "cannot print: …; nothing was printed". `SecondClickCanPrint` then loses its out-parameter and treats an unanswered scheduler as one that may answer on the next click. A PPD it cannot write falls into that case too, which is fine, because the machine failure has already been reported. The PDE clears the session error at the start of `createJobTicket`, so an earlier print's error does not linger into this one.

The host's own PPD copy is a second cause. `main` keeps `queuePpd` alive through the print, but once `FillHost` has passed the file to the dialog and the dialog has read it, the copy only takes TMPDIR room the command file needs. I'll make the pointer non-const and reset it right after `FillHost`. I still need to confirm that nothing later in `main` reads `queuePpd`.

`TooManyCopies` shares the two-second bound under the name `kQuickAnswerWait`, and it returns "" when the scheduler is slow. The comment assumed the pane would then meet the limit. But the command job could still store a ticket of more copies than the queue takes, and the user's next job without a ticket would inherit it. So I'll ask only when more than one copy is wanted, since every queue takes one. I'll use the connection's default bound. If `mostCopies` gives 0 and `timedOut()` is true, I'll refuse with the scheduler's `failure()` plus ", so that how many copies the queue takes is unknown". The constant is then used only for the second click, so I'll rename it `kSecondClickWait`.

Elsewhere, the scheduler side keeps the errno in `m_ppdWriteError` and builds the message only when `failure()` asks for it, through a `ppdNotWritten()` member that replaces the `PpdNotWritten` helper. While editing the help text, I'll also reword the sentence on a document that changes once checked. The host prints the bytes it checked whatever becomes of the file's name, links and mode, and prints nothing when the bytes it sends are not those, for instance when the file is written to, grown or shrunk.

Tests should pin down both paths. In one, the host's own PPD copy does not fit. A stored ticket of incompressible hex noise makes the queue's PPD larger, and the exact expected text is "has no room for a copy of the queue's PPD; nothing was shown or printed", with the job number moving because of the extra ticket job. In the other, the host's copy fits but the dialog's files do not. The expected output is exactly "lumaprex-print: cannot print: TMPDIR has no room for the dialog's temporary files; nothing was printed", with exit status 1 and nothing printed.